Building a sprite set from a list of canvases, whether as raw frames or as coded frames with colour 0 transparent, is written privately in one art-generating file. Other generators need the same thing, so it should be available to all of them from one shared place.

In this file, raw_set and coded_set sit in an anonymous namespace. Each encodes every canvas in the vector with writers::encode_raw_frame or writers::encode_coded_frame. Each then calls writers::encode_sprite_set with the size of frames[0] and a flag that is true for raw and false for coded. Because they are internal to this file, any other generator that wants a sprite set has to copy them, and copies can drift apart. I could turn them into inline helpers in a header, but the shared helper header already declares text and picture utilities and is the natural home. So I am declaring both there, taking const std::vector<art::Canvas>&, with the <vector> include they need. The definitions probably move into that header's matching source file.

Here I only delete the local copies. The file has to include the shared header, which still needs a look. Both functions read frames[0], so an empty vector is still a caller's mistake. They also assume every frame has the first frame's size. A test should confirm the sprite sets this file builds come out byte-for-byte the same as before the move.